When a store goes away while its file write is stuck on a slow disk, its newest content is at risk at quit. Quitting should still return at once, and what that store had not written must be handed over at quit like the content of savers that are still alive. It should land whole, once the application lets the last writers go, and never while the application may still write the file itself. This matters because stores such as the directory list can be torn down before quit, and their last changes must not be lost.

The quit test today covers one live saver. Its write is stuck on an `UnansweringDisk` and newer content waits behind it. After `BackgroundSaver::quitting()` the test expects `waitUntilSaved(24h)` to fail with `ETIMEDOUT` and `handOverAtQuit()` to return under a watchdog. It then checks that nothing lands until `Platform::letLastWritesStart()`, after which "newest" lands with private permissions and no leftover temporary file. What it does not cover is a saver that already went: one whose owner was destroyed while its write hung. That is exactly the case a saver going without waiting creates. If the hand-over at quit only looked at living savers, that content would be lost or written by nobody.

I extend the same test rather than adding a new one, because the point is that one quit hands over everything. Before making the live saver, I create a second `BackgroundSaver` on another file in the same folder. I save "went before quit" with it, wait until the disk has entered that write, and let it go out of scope. Then the live saver's "stuck" write must also reach the disk, so the entered count becomes 2. This also shows that a hung write on one file does not hold back another file. The test drops the `waitUntilSaved(24h)` timeout assertion. The bounded wait and the skipping of a disk known not to answer are being reworked along with savers no longer waiting when they go. What this test needs to pin down is only that the hand-over returns at once under the watchdog.

After the hand-over, the gone file must not exist yet, just as the live file still reads "old". Once the last writes may start, both files must hold their newest content. The folder listing must then be exactly the two files, with no temporaries, which means the expected `QStringList` needs parentheses inside `QCOMPARE`. When the disk finally answers, each saver's own thread finishes only the write it had under way and writes nothing more. So the disk should record exactly "stuck" and "went before quit".

The two threads finish in no fixed order. Comparing the recorded list directly would be flaky, so I first wait for its size to reach 2, then sort a copy and compare that. Sorting needs `<algorithm>`. I also reword the test's leading comment and the closing comment to speak of both stores and of the savers' threads in the plural.